The client's memory check compares available memory against the low watermark that the reclaim worker stored at its last step. That value goes stale. If elements grow after that step, or the memory budget changes, the check uses an outdated, lower threshold. Before the worker's first step it has no threshold at all. In those cases the client fails to wake the worker early when memory really is short. The check should judge against the watermark for the objects and budget as they are now.

Today ReclaimStep computes the watermarks from m_LargestObjectBytes and vq::MemoryBudget(), then stores marks.low into m_LowWatermark. CheckMemoryNow wakes the worker only when available is below that stored value. NoteReadingForAccess also uses it to decide whether a reading counts as plenty. The stored value is 0 until the first step, so no reading can be below it and the client never wakes the worker then. It also lags any allocation that raises m_LargestObjectBytes after the step. The outcome is that the client sits below the real watermark without prompting reclaim.

One option is to refresh m_LowWatermark wherever the allocation writes the largest object size. That would still miss budget changes and adds another place to keep in sync. Instead I'll compute the low mark on demand. A small LowWatermark() helper calls ReclaimWatermarks with the current m_LargestObjectBytes, loaded relaxed, and vq::MemoryBudget(). Both client paths use it, and the stored atomic goes away. The cost is an extra call per check, but only on paths that already take or act on a reading. The worker keeps computing its own marks for its decision.

To test this without timing, I'll add an m_Wakes counter that is incremented in WakeWorker only once it has passed the reclaiming and pending gates, exposed through WakeCount(). The test runs one step with small objects, then grows the elements with AllAllocate. It then sets available just below the new low watermark but above the old one, and expects CheckMemoryNow to add exactly one wake.